When a flood of installer messages arrives without the run's secret, the main process logs a warning for every single one, so the log fills with repeats. The log should stay readable under such a flood while still showing that drops happen and how many.

Today OnMailslotMessage increments messages_without_secret_ and logs a warning for each message classified as kWithoutSecret. A sender that floods the mailslot turns that into one log line per message, which buries everything else. I still want the first few drops logged in full so a single stray message is visible. So I log when the count is at most 10, then only on every thousandth drop. The counter keeps counting every drop whether or not it logs. A time-based rate limit would also work, but a count-based rule is deterministic and easy to test.

Because the counter now has to survive very long floods, an int risks signed overflow. That would also break the modulo check. The header changes the field to uint64_t and includes cstdint. The comment promises a total at the end, so I still need to check whether the end-of-run path logs messages_without_secret_, and add that if it does not. A test should pin down that drops 1 through 10 log, drop 11 does not, drop 1000 logs, and the counter equals the number of messages sent.